The type 2 tree's insertion path works out the length of a missing neighbour after the neighbour search has finished, by checking each side against kNone. This is a hot path in the match finder. The check should cost less for this tree, and the other trees that share the neighbour search must not get slower.

Right now FindNeighbours stops when a neighbour is missing and leaves that side's Order untouched. After the search, the type 2 tree picks the length with PickIf(before == kNone, -1, b.length), and does the same for after. That is two extra compare-and-select steps on every insert. The search loop already knows at that point that the side is missing. So the cheap fix is to set length to -1 inside the loop, on the branch where after or before equals none. The tree can then pass b.length and a.length straight to PlaceBetween.

Doing this store for every caller would cost the other trees something, and the shared header says it is dearer for them. So I make it a compile-time template parameter, kMarkMissing. It defaults to false, which means the other callers compile exactly as they do now. Only the type 2 call site asks for true.

One edge case is a zero sign, where the search never moves. In that case before and after both stay at guess, which is not kNone, so the missing-length case never comes up.

A test should insert keys that sort first and last in the tree, so that each side is missing. It should check that the placement and the output match what the old PickIf path gave.